The command-line tests are long and repetitive, and the failure paths are checked loosely. Controller faults that break a transfer (a wrong start, a controller that falls silent) sit in their own hand-written test instead of with the other transfer cases. Several exit-code checks never look at what the command prints. The hexdump check only samples pieces of the output. I want the same behaviours covered more compactly and more strictly: each failure pinned to its exit code and its message, fault cases run through the shared transfer matrix, and hexdump output compared whole.

Today the fixture has a `SimExit` helper that waits up to 35 seconds for the simulator and returns its exit code. `TearDown` kills the simulator only if it is still running. The parameterised transfer case builds its simulator and CLI arguments through chains of `if` and `<<`. It takes any extra simulator arguments as a free `QStringList`. It always expects exit code 0 from both sides. Failures are spread over three more tests. `EachFailureHasItsExitCode` starts a real simulator just to give the empty-document refusal a port. `AControllerSendingNonsenseOrFallingSilent` starts two simulators in sequence. `SlowAControllerThatNeverGetsReady` covers the ptmx timeout on its own. Of the usage and missing-file failures, only the exit codes are checked.

The two fault scenarios are really transfers that end in a known exit code and message, so they belong in the transfer matrix. I'll give each case a fault name, an expected exit code defaulting to 0, and an expected error fragment defaulting to empty. The simulator gets `--fault` only when a fault is named. The test compares `r.code` with the expected code and looks for the fragment in stderr. An empty fragment is always found, so success cases are unaffected. When the code is non-zero, the test returns right after those checks. A failed transfer leaves nothing useful to compare, and the simulator may still be waiting. Then `SimExit` is no longer needed. The success path waits for the simulator inline, and `TearDown` kills unconditionally. Killing a process that has already finished should be harmless, and the kill is what cleans up after the early returns.

The wrong-start case becomes `ReceiveNonsense` (r40, pty, code 6, "Data transmission is wrong!"). The silence case becomes `ReceiveFromSilence` (r80, tcp, "silence@2", code 4, "The CNC nothing responds"). One long document, "%123", 700 'G's and CRLF, serves every r80 fault case instead of being spelled out repeatedly. I'm also collapsing the plain r80 cases into the fault ones. The NAK send now runs over TCP and the bad-checksum receive over a pty. That way both transports still see r80 and the fault paths, with fewer simulator runs.

The remaining failures go into one table of arguments, code and message fragment, run in a loop with a 90-second CLI timeout because of the ptmx case. The empty-document refusal doesn't need a live controller, since it is refused before any I/O. So `/dev/ptmx` stands in as the port. Every row now also pins message text. For a refused connection that is the address "127.0.0.1:1". For a missing FILE argument it is "send takes one FILE", and for an absent file it is its name. I should check that the CLI really prints those fragments. The ptmx-timeout case moves into this table, keeping its comment about the fresh pseudo-terminal.

For hexdump, the prefix and substring checks get replaced by a full comparison of the output for "ABCDEFGHIJ". That is a first row of eight bytes with their characters, then a second row of two bytes padded by 24 spaces so the characters line up, with CRLF line ends. This pins column alignment, which the old checks missed. I'm dropping the `--help` loop here. If that coverage is still wanted, it needs a home elsewhere.

The other test files are being tightened the same way, so this fits. The tests to watch are the two new fault rows and the message fragments in the failure table. These must match what the CLI actually writes to stderr. The rest should behave as before, except that the sim trace is read inline.